Every file in the key-handling code reads and writes the key-flag byte gbyKeyFlags by hand. Each one repeats a mask expression with a cast, and the prefix and unit-mix masks get redefined locally in one place. The entry code does the same. This duplication is easy to get wrong, for example by dropping the cast or the parentheses, and it hides what each test is for. I want every file, including number entry, to go through one shared set of helpers for testing, setting, clearing and toggling these flags. The shared mask groups should be defined once. The calculator's behaviour must not change at all.

Right now the entry file touches gbyKeyFlags directly in seven places. BeginEntry and PrepareDigit OR in kKeyOperand. FractionBarKey tests kKeyRcl and kKeyOperand with a bare AND. DegreesConversionKey clears the SECOND, RCL and STORE prefixes with a cast-and-complement expression it spells out itself. ValueOrigin tests kKeyRcl, then kKeyStore ORed with kKeyOperand. The same patterns appear in the memory and key-cycle code. There, kPrefixMask and kUnitMixMask live as file-local constants, and the memory file keeps its own kModeStore constant for the function mode.

The cause is that nothing owns the flag byte's operations, so each site rebuilds the bit arithmetic. I am putting small inline helpers next to the Calc struct, one each for testing, setting, clearing and toggling a mask, along with shared constants for the prefix group and the unit-mix group. Putting them beside Calc means every routine that already takes a Calc& can use them. In the entry file, DegreesConversionKey then clears the shared prefix group rather than listing the three bits. The alternative would be to keep a local mask per file as the key-cycle file does, but that is the duplication I am trying to remove. Member functions on Calc would also work. Free functions taking the Calc fit better, because the surrounding engine code is written as free functions on Calc.

The points that need care are semantic equivalence. The test helper must return true when any bit of the mask is set, not only when all bits are set. ValueOrigin depends on that when it passes kKeyStore | kKeyOperand, and the key cycle depends on it when it passes kKeyStore | kKeyRcl. Clearing has to keep the uint8_t cast so the complement does not widen and trip narrowing warnings. Toggling must stay an XOR, because the memory file relies on a second Store cancelling the first. The new shared unit-mix constant lists SAMEUNITS before UNITRESULT, while the old kUnitMixMask listed them the other way round. Since OR does not care about order, nothing changes.

Outside this file, the same swap happens in the memory and key-cycle code, and their local masks go away. The memory file's function-mode comparisons are moving to a FunctionMode enumeration with Normal and Store, and that probably needs a matching declaration elsewhere that I still need to check. I will also rewrap a few over-long comment and statement lines and expand the one-line helpers in this file to the multi-line body style, while I am here. The fraction-bar numerator assignment also gets split across two lines.

I also need to search the rest of the project for any remaining direct gbyKeyFlags manipulation, so the helpers end up being the only path. Any other file still defining its own copy of the prefix or unit-mix mask would now clash in name or meaning, so those need a look.

Tests should pin the behaviour, not the refactor. Rcl followed by the fraction bar must still show the fraction preference. The fraction bar must still be refused when no operand flag is set. The degrees conversion key must leave the SECOND, RCL and STORE prefixes cleared. ValueOrigin must still yield recalled, percent-inserted, inserted and calculated under the same flag combinations. Store pressed twice must cancel, and M+ under SECOND must still subtract. A small direct test of the helpers covering mixed masks would also catch an any-versus-all mistake.